The operation tests keep two near-copies of each scenario. One test covers the confirmed operations and another covers the same operations refused by the portal. The access-rights save is split the same way. The pairs set up workers, outcomes and notifications separately, so their checks have drifted. For example, the failure side never confirms that the worker is disposed of, and the failed access save only counts share requests instead of checking the whole request sequence. I want each operation covered by one data-driven test in which success and each failure mode are rows, all held to one shared set of checks.

Today `succeeds` and `fails` iterate over the same `cases()` list. `succeeds` runs the worker through `runWithBusyMarks`, compares the message exactly, checks the cache with the row's `CacheCheck`, counts one request, waits for the worker to be destroyed and compares a reloaded cache against the portal. `fails` injects a fault, runs through `OperationFixture::runOnPool`, accepts a message that merely contains the expected text, and verifies that the listings and favourites are unchanged. `savesAccessList` and `saveFails` repeat this split for the access-rights workers, with `saveFails` hard-coding ids 1001 and 113 and the "current" principal.

The cost is that each half has quietly lost checks the other half has. The failure tests never wait on a `QPointer` for the worker to go away. `saveFails` compares portal rights without sorting them, and it checks only `requestCount` of ShareBulk rather than the exact UnShareBulk-then-ShareBulk order. The folder-113 pre-share for UnShare runs only on the success side, so the UnShare failure rows start from a different portal state than the success row. Merging fixes these by construction.

I fold each pair into one test with a `success` flag: a `bool` column in `runs`, and for access rights an empty `failingStep` meaning success. The row data carries the fault object, the expected message and the expected notification. Success rows pass an empty `QJsonObject` and their `CacheCheck`, and failure rows pass a default `CacheCheck` that is never called. The "name taken" rename row has no path and no fault, so it still runs against the portal's real state. An alternative is a shared helper called from both old tests. I reject it because the per-case data would still be listed twice and could still diverge.

Inside `runs`, setup is common: the UnShare pre-share, the optional fault, and snapshots of trash and of the favourite flags. The favourites snapshot goes into a small lambda so the before and after reads are identical. Success still goes through `runWithBusyMarks` and failure through `runOnPool`, since busy marks are only observable on the success path. After that, both paths check outcome, busy count, worker disposal and notification. The notification's second argument is an empty string on success and the outcome message on failure. Then the test branches: success checks the cache, the single request and the reload, and failure checks that nothing changed.

For the access rights, the four failure rows come from a loop over the two steps for a document and a folder. They keep the old expectations: when UnShareBulk fails, the original principal's right remains (u2:1 or r1:1) and the rights are otherwise empty. The expected request list always starts with UnShareBulk and adds ShareBulk unless that was the failing step, which keeps "a failed unshare never sends the share" as an exact check. `is_shared` is read before the run as an int and compared with either the new shared state or the old value. Rows get local `none` and `user4` principals to keep them readable.

The tests should pin down a few things. Every run ends with no busy marks and no live worker. Success messages match exactly and failure messages contain the portal's text. Notifications carry the right title and detail. Failed operations leave listings, trash, favourites and `is_shared` untouched, and request sequences are exact. I still need to confirm that a failing worker does delete itself so the new `QTRY_VERIFY` holds. I also need to check that the UnShare pre-share does not disturb the failure rows' cache snapshots.